When a page with form controls is printed in colour, the checkboxes and radio buttons come out weaker than they look on screen. A checked box shows only a thin line mark. The lower half of a radio button's ring is drawn in the highlight colour, which is white, so on white paper only half a circle is left. The checked dot is also small. Colour printouts of checkboxes and radio buttons should look like the screen controls: a solid check mark, a full ring, and a dot of screen size. Monochrome printing should keep its current look.

The checkbox's PaintPicture draws its frame with DrawFormControlRect. When State.Checked() is set, it then draws a thin mark with a one-pixel black pen, and it does this in both mono and colour. The radio button draws its upper arc in the shadow colour and its lower arc in ThemedColor(clBtnHighlight), which is white on most themes. On paper that arc disappears. Its checked dot runs from X+5 to X+9, which is smaller than the screen's dot. The problem comes from reusing screen highlight colours and light marks on a white medium.

For the checkbox, the non-mono case should draw the same mark the screen control draws, so the two do not drift apart. The fixed control's painting is gaining a shared control-pictures header, and I am probably putting DrawCheckMark there. It takes the canvas, the origin, a size of std::min(W, H), and a colour. The mono branch keeps its existing thin pen mark, so monochrome output does not change. For the radio button, I am changing the lower arc to clSilver rather than some other themed colour, because silver shows on white paper whatever the theme. The sunken-frame edges in DrawFormControlRect are being switched to silver for the same reason. The colour dot becomes X+4 to X+10, and mono keeps the small one.

Mono detection for the checkbox goes through MonoPrint(FDocument, Canvas), which is the same call the frame already uses. I still need to check that std::min is available in this file.

A test should paint a checked checkbox and a checked radio button to a bitmap in colour. It should confirm that the check mark has solid dark pixels, that the lower ring is non-white, and that the dot covers the wider area. It should also confirm that mono output is unchanged.